The pager highlights only the matches of the last search. Users want to mark several other patterns at once while viewing, each in a colour of its own, without losing the search highlight. It should work from a key, "*", with its own prompt history. Typing "*" alone should clear all patterns, and "*!" should remove the last one added.

This file holds the table of typed commands. Each entry has a state, a prompt, a history kind, and a finish callback that runs once the line is entered. Search, save and option entry already work this way, so a highlight command fits the same shape. I add a finish_highlight that passes command_text to highlight_add in the display code. That call handles the "" and "!" forms and keeps up to HIGHLIGHT_PATTERNS patterns, so this file parses nothing. The entry uses ACTION_HIGHLIGHT with prompt "*" and HISTORY_HIGHLIGHT. It sets started_by_key true because the "*" binding starts it, and negatable false so a leading "!" reaches highlight_add as text instead of being taken as a modifier. It is not restricted and has no completion.

Other files make this work: the new action code and its name, the binding for "*", the history kind, and a --highlight option routed through apply_view_option. A test should check that "*foo" adds a pattern, that "*!" drops only the newest one, and that "*" alone clears every pattern.